Today the material database stores only the values themselves. It has no way to record where those values come from, such as a standard with its edition, a handbook, an estimation method, or the user's own test. A material's base data, fatigue strengths, composition and designation comparison should each carry a source text. That text is read with the material and saved with it, so that anyone who changes or enters values can document them.

The record file already reads and writes one row per table kind through FieldWriter, TextOf and IntOf, for base, fatigue, chemistry and comparison records. Sources are different. They live in a separate table where a material has one row per sourced part, keyed by its ident code, and a kind field says which part the row belongs to. So I need a row reader that fills one slot of the SourceRecord and a row writer for a single part. The database code will loop over the material's rows under the index and call these per row. I am deliberately not making it one wide record, because that would tie the table layout to today's four parts.

The kind number maps to the part as kind minus kFirstSourcedKind. A kind whose part falls outside zero to kSourcedPartCount minus one is skipped and returns false, so rows written by other programs survive untouched. The reader also remembers the row's RecNo, so a later save can overwrite that row rather than append one. Text is cut to kSourceWidth. Both functions honour the abort flag. A test should cover a round trip of all four parts, an unknown kind being ignored, and recNo being set only for rows that were accepted.